The overlay benchmark's picture-decoding comparison isn't trustworthy. Each side is timed once. Our decode runs inside a forked copy of the benchmark, while convert is launched through a shell, so the two peak-memory numbers don't measure comparable things. convert may also use several threads and enlarge small inputs. I want a fair, repeatable comparison: whole process against whole process, several interleaved rounds with min/median/max, one thread per side, and libvips' vipsthumbnail as a second reference. It should also cover a large progressive JPEG, which our decoder now refuses when it exceeds its memory budget.

Today `decodeFigures` reads each file into the parent, forks, and runs `PresentationImageDecoder::decode` in the child. It reports the wall time and the child's `ru_maxrss`. That child is a copy of a process already holding a `QGuiApplication` and the input bytes, so its peak is not the peak of a decoder process. convert runs through `std::system` inside another forked child, with a shell in between and a plain `-resize 4096x4096`, and is timed once. One sample, taken under whatever else the machine is doing, can't support a ratio.

I'll measure the same thing for every tool: a separate executable doing a full decode and writing its output. Our side becomes the imaging driver (path from `LUMIVEX_IMAGING_DRIVER`) invoked as `picture IN OUT`, which writes raw pixels the way convert writes `rgba:` and vipsthumbnail writes a `.v` file. The fork/wait code moves out of this file into a shared `bench/ProcessFigures.h`, which provides `measured`, a `Series` that collects runs and prints min/median/max of time and peak RSS, and `loadAverage`. `inChild` and `readFile` then go away here. I considered keeping the in-process fork for ours and only fixing convert, but that keeps the inherited address space in our figure, so it is out.

Fairness needs several fixes. Rounds interleave ours, convert and vipsthumbnail per input, so drift in machine load hits each side alike. I print the load average before and after so a noisy run can be spotted. The round count comes from the first argument and never drops below 5. Every side is held to one thread with `MAGICK_THREAD_LIMIT`, `OMP_NUM_THREADS` and `VIPS_CONCURRENCY`, because our decode is single-threaded. convert gets `-define jpeg:size=4096x4096` so it can scale during JPEG decode, and both tools get the `>` geometry so nothing is enlarged. The private ImageMagick policy stays, but now goes through `MAGICK_CONFIGURE_PATH` in the environment rather than the shell line. Tools are found by checking `/usr/bin/convert` and `/usr/bin/vipsthumbnail` with `access(X_OK)`, with no shell, and a missing tool just skips its row.

I'm adding a 10000x10000 progressive JPEG built with turbojpeg (4:2:0, quality 85). Our JPEG reader now caps libjpeg's whole-image buffers at a budget and reports over-budget separately from broken data. A progressive file that size needs its coefficients held, so ours is expected to fail there. The footnote says a failed side is a refusal, with ours refusing progressive files over its 64 MiB budget, so nobody reads it as a crash. If compression fails, the input is skipped, and the turbojpeg buffer and handle are freed either way.

Per input I print the file size, each series, and ours over the other's median time, guarded with `std::max(..., 1e-9)` against a zero median. The old output-bitmap column depended on `readImageInfo` in-process and no longer fits, so it goes. The temp folder is still removed at the end.

The bench itself stays a printout. The behaviour it leans on belongs in a unit test of the decode budget. A progressive JPEG whose coefficients exceed the budget must be refused. The baseline encoding of the same picture must decode. The same split should hold for interlaced versus non-interlaced PNG. The service's decode path is changing to a per-phone queue at the same time, but that doesn't touch this benchmark.